The front panel's instrument controls still use stock widgets. The I/Q scope sits on the register panel, is fed only the I power, and exposes its scale as public fields. The constellation switch is a plain picture button, and the checkboxes are generic Qt ones. The panel should use the application's own control set throughout, with the scope on the instruments panel showing both I and Q. The register-panel tests need updating to match.

Right now `zScope1` is a `controls::Scope` built in `buildRegisterControls` on `PanelReglages`. Its `Max` and `GridYstep` are plain fields, and `setOscilloScale` writes them and then calls `update()`. `afficheMesuresRest` only calls `addChannel1(powerI)`, so Q is never plotted. `ConstellOnOffButton` is a `PictureButton` checked with `isPressed()`, and the tests call `ConstellOnOffButtonClick()` directly. I'm moving the scope to `PanelInstruments` as a `TzScope` with setters and both channels. The constellation switch becomes a `TzcLightOnOff` queried through `SwitchOn()`. The checkboxes go through `flatCheck`, and `setOscilloScale` now hangs off `TzcCheckBox::OnClick`.

The test has to follow the new API. It should read `Max()` and `GridYstep()` as accessors and expect 128/13 when Scale is checked and 256/25 when it is not. Since `setOscilloScale` is connected to `OnClick` rather than `toggled`, I still need to confirm that `setChecked` fires that signal, because the test relies on it. For the NIM reset test, driving the switch with `click()` is better than calling a form slot. It goes through the control's own behaviour, and `SwitchOn()` is then the state that `ResetNIMClick` actually reads.